The Report menu of the main window has entries for the daily, weekly, monthly and HACCP reports, but nothing that opens the history window of recorded data. Users should be able to open the current project's history (charts, statistics, reports) straight from the Report menu.

In createMenus, the Report menu holds the daily, weekly, monthly and HACCP actions, and the last three start out disabled. The project center is gaining a History button in its bottom frame and a public slotShowHistory that keeps one HistoryView per project, raising it if it is already open. The main window has no route to it yet. I will add a separator and an "actHistory" entry made with addMenuAction, stored in a new m_actHistory member. I will not add a second window-management path in VelmoranMain. The action will just forward to m_pProjectCenter->slotShowHistory, so the one-window rule stays in one place.

The project center might not exist yet, so the lambda checks m_pProjectCenter before calling and does nothing if it is null. Unlike the weekly, monthly and HACCP entries, this action stays enabled. A test should look up actHistory, confirm it is enabled, trigger it, and then check that projectCenter()->historyView() exists and is visible.